At startup, only one kind of passed-over lock holder gets reported. A process of an unrelated user can hold the folder's name, the folder's lock or the lock file's lock, and any of these may be passed over. Today the start and refusal paths write at most one "not counted" line, about the name's holder. They should write one error-log line for each holder that is passed over. Operators need every such line to find a stray process that is not an instance.

Right now `logRefusal` takes a single `notCounted` string and writes it to the error log only when it is non-empty. It does this before the "Another instance … is already running" line. In `Main`, the same single string is logged once when the start goes on. That single line can only describe the holder of the folder's name. The lock state is changing so that the folder's and the file's locks are also judged by their holders' users. One start can then pass over more than one holder. `InstanceLockState::notCounted` is becoming a `QStringList`, and both places here have to follow that type.

I'll have `logRefusal` take a `const QStringList&` and log each line in order, still ahead of the refusal line and after `markShutdownBegun()`. In `Main` I'll loop over `lock.notCounted` with `std::as_const` so the list isn't detached. An empty list writes nothing, which keeps the old empty-string case. The comments need rewording from "the folder's name" to "the locks". Tests should check three things: a passed-over holder of each kind produces its own line, the lines come before the refusal line when refused, and each line is logged only once at an ordinary start.